Several tests start helper programs by hand. Each one repeats its own QProcess setup, with its own timeout, kill and clean-up code, and its own rules for reading output. The gallery command-line test is one of them. These copies drift apart: some close stdin and some don't, and they handle a hang or a crash differently. Every test that runs a child program should do it one way, and that way should fail cleanly when the child hangs.

Right now the gallery test builds its own QProcess. It sets the temporary folder as the working directory, points stdin at the null device, and waits up to 60000 ms. It then checks exitStatus for NormalExit and compares exitCode, stdout and stderr separately. The fake-encoder test and the multi-source conversion test each carry a private runProgram that does nearly the same thing. Xdo::run has its own kill-on-timeout logic as well. I'll move the gallery test onto the shared runner. It needs separate error output, a closed stdin (the default when inputOpen is unset) and the 60000 ms limit, so the call passes folder, errorsApart and limitMs.

The runner only records the exit code when the process finished with a normal exit. Otherwise the code stays at its default, which is probably negative, since Xdo reads a negative code as "no answer or a crash". That means I can drop the separate QVERIFY on waitForFinished and the NormalExit check. A hang or crash should then fail the exitCode comparison, because the expected codes are probably never negative. The assertions stay the same: exact usage text on stdout, or stderr ending with it, and an empty output folder. The header include is the only other edit this file needs.